The library's own components (painters, the in-place editor helper, tooltips, grid exchange) reach their process-wide defaults through the public preferences class, and that one file builds every default itself, so it depends on every component and every component depends on it. Each component should own its own default and reach it without going through the public class. The preferences should keep their current members and behaviour, including the threading mode values, and teardown at unload should stay as it is: the held font deleted first, then the defaults in reverse order of creation.

Today the preferences file holds a single function-local Holder whose members are the defaults in a fixed order: a copy of the system's default GUI font, the custom draw, the line, cell, header and column paint formats, drag-drop, copy-paste, the in-place editor, the key manager, the appearance and the threading mode. Its constructor registers the local-data format ahead of the text format on both copy-paste and drag-drop, and its destructor deletes the font before the members go. Every CPreferences getter goes through GetHolder. The custom draw, the header and line paint formats, the edit-in-place helper, the tooltip control and the grid exchange all include the public Preferences header only to ask it for a default.

That is backwards. A public settings facade should sit on top of the components, not underneath them. Because the Holder builds everything, the preferences file includes nearly every public header of the library, and a change to any component reaches it. I want each component to own its default in a small internal module made on first use: paint defaults, exchange defaults, edit defaults, input defaults, the default appearance, the default font, the threading mode, and tooltip creation. Internal code then calls those modules, and CPreferences only forwards to them. The threading mode gets its own Threading::Mode type, so internal interfaces, such as the threading query that test mocks implement, no longer name CPreferences. A static_assert ties CPreferences::DirectAccess and MemorizedValues to the registry's values, so the casts in both directions cannot drift.

What I do not want to lose is the teardown order. With separate function-local statics, the order of construction is the order of first use, which painting code could otherwise decide. So the preferences keep a holder whose constructor touches each default in the Holder's old member order, font first and threading mode last. Any CPreferences member but the two tooltip factories first makes that holder through a small WithPreferences wrapper, then answers the call. Wherever the preferences are used before anything else, the statics are made in the old order and destroyed in reverse at unload. The holder finishes constructing after all of them, so it is destroyed first, and its destructor deletes the font then held, just as ~Holder did. The holder has no copy constructor or assignment.

An edge case I accept: if a component asks for its own default before any preferences call, the construction order follows that use instead. The comment should say the order holds only where the preferences come first. SetFont, GetFont and SetDefaultAppearance keep their meanings. SetDefaultAppearance still assigns into the held appearance, and the font deleted at unload is whichever one is held at that moment, which is the same as before. The two tooltip factories still return a new window on every call, so they stay outside the holder and simply forward.

The registration of the local-data and text formats has to move into the exchange defaults with the same order, local first. The font copy logic moves into the default-font module. Each caller has to swap its Preferences include for the matching internal header. Mocks that override the threading-mode query switch to Threading::Mode. This file no longer allocates anything with new, so it drops the afxwin include and the DEBUG_NEW block.

Tests should pin down a few things. Each CPreferences getter returns the same object the matching internal module returns. SetFont through the preferences is what DefaultFont::Get then yields. SetThreadingMode followed by GetThreadingMode round-trips both modes. The default copy-paste and drag-drop still offer the local-data format ahead of text. A grid with no plug-ins of its own still paints and edits through the defaults.